Looking up a category by exact name goes wrong when the name contains "*". Jamf Pro treats "*" in a name filter as a wildcard, so "Apps*" also matches every "Apps …" category, and the real "Apps*" can be on any page of those matches. Reading only the first page then misses it: search returns nothing, and ensure-category creates a duplicate. Exact-name lookups should read every page of the matches. The reading should also stop at a sane bound, failing with a clear "more than 5000 names match" error rather than creating anything, and it must not loop when a server ignores paging.

The current lookup asks the categories endpoint for page "0" with page-size "100" and a filter of the form name=="…", then compares names exactly. The existing test pins this to a single request. With ordinary names that is enough, because the filter narrows the result to the name or a few decoys. With "*" the server widens the filter into a prefix match, so "Apps*" brings back hundreds of rows. The exact row may sit past the first hundred. Probably ensureCategory then sees no exact match and posts a new category, which gives a duplicate name on the server.

Escaping the "*" would be the obvious fix, but I don't know of a reliable escape in the server's filter syntax, so I won't count on one. The dependable answer is to keep the filter and read the matches page by page until the exact name turns up or the pages run out. Other services probably do the same exact-name lookup, so this belongs in one shared piece. I'll put it in services/exact_name_search.hpp, with the page size and a page cap as named constants the tests can refer to. The category service should call that rather than paging on its own. The other services that look names up still need a look, to see whether they should use it too.

Reading without limit is not acceptable, because a bare "*"-heavy name could match the whole collection. Once the cap of pages has been read and there may be more, the search throws a dedicated error whose message says "More than 5000 names on Jamf Pro match" the quoted name. That is better than returning a guess. Returning empty would make ensure create a duplicate, and the whole point is to avoid that. There is also a second edge case. Some servers ignore "page" and answer the first page again while reporting a large totalCount. Trusting totalCount would make us read the same page over and over until totalCount was covered, well short of the cap. So if a page repeats the previous one, I treat the matches as ended.

The search can stop as soon as the exact name is found, so an early hit costs no extra pages. When the name is absent, it stops at the first short page. Only after that does ensure create the category.

The tests need to pin several things. With 230 "Apps N" categories plus "Apps*", ensure finds the existing one after requesting pages 0, 1 and 2 in order, posts nothing, and search returns just that one. For a wildcard name that isn't there, all the match pages are read, then it is created, and the total becomes 232. With more than the cap's worth of matches, ensure throws the limit error with the message above, after exactly kMaxPages GETs and no POST. Finally, a route that always returns the same hundred "x" rows with totalCount 900 must make search return empty after two requests.